In the report designer, the keyboard ends up in the wrong place after a modal window closes. When I select a memo on the page, open its text editor (or get a message, or the save dialog) and close it, the keys go to the tool bar's first box instead of the page. Shift+Down then picks the next font rather than making the memo taller. The tool windows can also stay on top of the modal dialog, covering it. A modal dialog should stand above the tool windows while it is open. When it closes, the keys should return to the page if the page had them before.

Right now the designer form does nothing when a modal window blocks it or unblocks it. The tool windows are kept above the designer, so a message box, the save dialog or an editor can open underneath them. When the modal closes, Qt restores focus on its own terms. For the designer's own windows, such as the memo editor, that means the first focusable child of the tool bar rather than the Surface. So arrow keys that the user expects to move or resize the selection edit the font box instead.

I want one place that covers every modal, not a change at each ShowModal call site. That approach would miss messages and dialogs opened by code I don't control. Qt already delivers WindowBlocked and WindowUnblocked to the top-level widget whenever any application-modal window comes or goes. So I'll install a small event filter object on Handle() that reports a bool to a callback. On block I call KeepToolWindowsAbove(false), unless drop_down_open_ is set. The colour drop-down belongs to the tool bar and is probably modal itself, so it must not push the tool windows down. Whether anything raises them again afterwards still needs a look. Also on block I record whether the page had the keys: ActiveControl() is nullptr or is Surface. That way I don't steal focus from an inspector field the user was in.

On unblock I read and clear that flag with std::exchange and, if it was set, call KeysToThePage(). I call it once immediately and again from a zero-delay QTimer. The toolkit settles activation after the unblock event and can still move focus to the tool bar box, the same reason ApplyFormat now does the double call. The deferred lambda holds a weak_ptr of AliveToken() and checks it, because the form may be gone by then. KeysToThePage itself checks Surface, CanFocus() and Visible(). In the destructor I reset modal_watch_ before DestroyComponents(), so no late block or unblock event runs the callback into a half-torn-down form. The header needs the flag and a unique_ptr<QObject> member.

A test should select a memo, open its editor with Enter and close it with Ctrl+Enter. Shift+Down should then grow the memo's height, with the font name unchanged and neither FontName nor FontSize focused. A companion case types a size into the size box, presses Enter, and checks that Shift+Right widens the memo.